Every create command repeats the same three-line ending: push the new object's handle only when the script asked for an automatic id, and return the count of results. This copy-pasted tail is easy to get subtly wrong in new commands. Each command should share one definition of "return the handle if automatic" so they all behave identically.

In CmdCreateTextObject and CmdCopyTextObject, the end of the command checks IsAutoHandleRequest on the requested id. If the script gave an explicit number, it returns 0. Otherwise it calls PushHandle with the new record's handle and returns 1. The same block appears in the anim, brush, font, directory, display, file, memory, timer, clip region, pointer, button and sprite commands. Several files even wrap it in local helpers such as PushAutomatic or PushCreatedId. I want a single inline helper next to IsAutoHandleRequest in the shared header, taking the VM, the requested ObjectId and the handle. Each call site then becomes one return statement.

I am keeping the existing local wrappers and having them forward to the helper. Removing them would mean touching every caller in those files. Behaviour must stay exactly the same. The copy command must still check the target id, not the source. It must also still push made->id.handle. Create must keep pushing the handle it saved before object.release(). A test should pin down both paths: an explicit numeric id returns nothing, and a Nil or absent id returns exactly one handle value.